The crash tests can only drive large transactions. Small standalone writes to a table now go to the table's log, and their files are synced only later. The tests need a small write they can repeat, so they can check that a kill or power loss keeps every write that returned.

The test helpers already cover a two-table transaction and recovery on open. Nothing yet makes the kind of write that stays small enough to be logged with its after-images. I want one helper for it, parameterised by k, so successive calls give distinct states and a sweep can tell exactly how many writes landed. Each write should put a 40-byte record into a data block at 2048 + 40k, overwrite the 8-byte header at offset 0, and write into a new block at 6144 + 2048k so the file grows. It should also touch the index file at 100k. This covers an in-place change, an overlapping rewrite of the same header, an extension of the file, and a second file in the group.

The helper opens the lock file and a WriteTx with a fresh owner and commits, just as a station would. It passes a defer flag through deferWrites so the test parameter covers both the held-back and the direct write paths. The sizes stay far below the group limit, so the writes should be logged and not synced in place. The tests should pin down three things: after any kill or power loss, recovery leaves one of the snapshots taken after a whole number of writes; that snapshot is never earlier than the count of writes that returned; and no journal stays live.